Rule 19's test table covers a whole remittance in address-lines-only format on the cutover date and on the day before. It has no case that mixes the two. We need a case where one block is dated before the cutover and another block in the same remittance uses lines-only address after it. This case should be flagged, so that per-block date handling stays covered.

The kCasos table for rule 19 has two date boundary cases. SoloLineasElDiaDelCambio sets 2026-11-15 and expects error 1240 at kEnAcreedor with "1". SoloLineasElDiaAnterior sets 2026-11-14 and expects no error. Both apply one date to the whole remittance. Nothing checks that the rule decides per block rather than once for the file. A check that decides once for the whole file could pass both cases and still be wrong for a remittance that mixes dates.

I'll add UnBloqueAntesYOtroDespues. It calls SoloLineasEl with 2026-11-14, then rewrites the creditor postal address of r.Bloque(1) with CambiaDireccion to ES with two lines. The expected result is 1240 located by EnBloque(1, "<Cdtr>", "<PstlAdr>"), with "2" as the last field. I'm assuming CambiaDireccion moves that block past the cutover, which I still need to check.

I'll use this name in both places. Rule 34's table gets the matching case, which modifies the ordering-party address of the kNoSepa block and expects 2240 with "2". The test should pin down two things. The block dated before the cutover stays clean. The error points at block 1's creditor address and at no other block.